When a seed is dragged by hand onto a bracket slot before pressing "Losen", the draw does not respect it. It fills the KO_System seed positions row by row regardless, so a seed placed by hand can be moved or thrown back among those to draw. The same happens to a group winner placed by hand in a later phase. A placement made by hand should stand: that seed keeps his slot, the other seeds still get their proper positions, seeds keep a bye beside them, and group winners and their own seconds are still kept apart.

Today the knockout draw takes the list of seeds and walks the KO_System rows in order. Each row's slot gets the next seed, or a random one when seeds are drawn at random. If that slot already holds an entrant placed by hand, that entrant is pushed back into the waiting pool and drawn again with everyone else. The input bracket only knows Empty, Bye and Entrant for each slot, so the draw cannot tell a seed on the slot from an ordinary entrant. A seed the user dragged somewhere is treated like anyone else, and the row-by-row loop goes on as if no seeds had been placed.

The fix belongs in the draw itself. Each slot in the bracket the draw receives needs to carry the seed row of a seed placed by hand. For phase 1 that row comes from the entry's gesetzt number. For later phases it comes from the group winners' order in participantsLoaded. The seed list is passed by row, with -1 for placeholders, so that a row number always means the same position. The draw then keeps a hand-placed seed where he is and skips his row. A seed whose own row slot is taken by another hand-placed seed moves into a skipped row instead. An entrant on a seed slot who is not a seed still goes back to the pool. I prefer this to patching the model before the draw, for example by removing placed seeds from the seed list. That would shift the rows, give the remaining seeds the wrong positions and lose their right to a bye.

Several edge cases need care. A seed can be dropped on his own slot, which should change nothing. He can be dropped on an ordinary slot, where he stays and the other seed keeps his usual position. He can also be dropped on the other seed's slot, so that the two swap positions. Each case has to work with random seeds too. Byes beside seeds are handed out in row order, and hand-placed seeds count for that, so each of them still gets a bye next to him when one is free.

In later phases the winners come from groups, and the source-group separation must still hold. No two winners may meet in the first round, and no second may meet his own group's winner. The halves marks have to follow the seed wherever he ends up, not the row slot he would have taken. That is why the marking should probably be driven from the seeds' final slots.

The tests I am adding pin this down. The first is table-driven: 8 slots, seeds 1 and 2 plus four more entrants, so two byes. It drags seed 1 or 2 onto his own slot, onto slot 5, or onto the other seed's slot, with and without random seeds, over 20 random seeds. It checks where each seed ends up, that both have a bye beside them, and that exactly the expected ids are placed, with two byes and an empty registered list. It needs seedPositions and partnerSlot, hence the kodraw header include.

The second test uses phase 2, built from four groups of three with two going on each. It drags each winner in turn onto slot 0, over 10 randoms, both with and without random seeds. It asserts that the dragged winner stays on slot 0 and that no first-round pair has two winners or shares a source group. Without random seeds it also checks the other winners' rows. Row 0's winner takes the dragged winner's row, and everyone else keeps his own row. Finally, it checks that the phase's participants list is empty afterwards.